The level-1 large saucer can sometimes come back near the top or bottom of its range, far enough above or below the ship's reach that no shot can hit it. The level then cannot be won. Every level should be winnable by reasonable play, wherever the saucer returns.

Today LargeSaucer builds a flat hull with a low dome whose top sits at y 0.57 and a thin plate underneath, so the mesh is shallow. The simulation test notes that the saucer's box is only 0.52 high on each side and keeps that height while it wanders. The ship stops at y ±3.5, and its shot adds 0.07 on each side. A saucer returning at y ±4.5 is therefore out of reach. The test currently tolerates that by flagging games where abs(saucer y) exceeds 4.05.

I could clamp where the saucer returns, but making the model itself taller keeps the gameplay intact. I am raising the dome to about 0.98 and adding an emitter mast down to about -1.02, so the saucer is roughly 2 units high and reaches into the shot's band from either extreme. The mesh-size test for ufokryx.x needs a y-extent bound of 1.95 to 2.3 to pin this down. The bot test should drop its out-of-reach escape and require every game to complete. I should probably check whether the collision box is derived from the mesh.